When the data semaphore is full and a slow callback takes one count at a time, each count taken ends the run of failed releases and a new run starts right after. The failure is then logged over and over. A run should end, and be logged with its count, only when every missed release has been made up, or at shutdown.

Right now `signalSemaphore` calls `m_releaseFailures.succeeded(kSignalMethod)` after every `ReleaseSemaphore` that works. `releaseMissed` also calls it for each missed count it makes up inside its loop. So when a slow taker frees one slot, the next release works and ends the run with its count logged. The following release fails again, which starts a new run and logs its first line. The run should instead last until the backlog in `m_missedReleases` is gone. In `signalSemaphore` I only report success when `m_missedReleases.load()` is zero. In `releaseMissed` I move the `succeeded` call out of the loop, so it runs once the loop has caught up. The early return on a failed make-up still keeps the run open.

The header comment on `signalSemaphore` and the test's comment need to say the run ends when every missed release is made up. The test should take one count and let several idle passes go by, with still only the first log line. Then it drains the semaphore and checks that exactly `kChunks` counts were taken and that the second, counted line appears.